The Qt monkey checks after settled steps that each window's widgets match the program: visibility, enabled state and text. Nothing shows that these checks can fail, though. If one were wrong, runs would still pass and nobody would notice. I want a way to make a run break a widget on purpose, behind the program's back, and see the monkey fail. It should be chosen with MONKEY_PLANT set to "text", "enabled" or "shown". Any other value should be refused with the usage message. Normal runs must behave as they do today.

Today `widgetsHold` walks every existing window. It compares `top->isVisible()` with `w->shown()`, then checks each control. It compares `isEnabled()` with `w->enabled(i)`, then reads the widget's text by kind and matches it with `showsText`, which accepts a label cut with "…". Pictures `continue` after the enabled test. All of this sits inline in the Qt monkey, and no run ever shows that any of it fires. A check that always passes looks exactly like a check that is wrong.

To prove the checks work, I plant a fault in the widgets just before they are checked, and the run must then fail. I place the plant in the step loop, after `settle()` and `generator_.learn`, and only on a settled step. `widgetsHold` runs only on settled steps, so this is where the fault is sure to be looked at. I plant only once, tracked by `planted_`. The first failure ends the run anyway. If `plantFault` finds nothing to break, it returns false and the next settled step tries again. A run that ends before any chance to plant still passes. The test therefore has to use enough actions, or check for the printed failure.

`plantFault` looks at windows from 1 up to `kMaxWindows`. It takes the first one that the program shows, whose top widget is visible and that has a widget the fault can be made in. For "shown" it hides that widget. For "enabled" it flips the first control that has a widget. For "text" it clears the first Label whose program text is not empty. An empty label would stay the same after clearing, so it would plant nothing. Each mutation goes straight into Qt and leaves the program untouched, so the program still believes what it believed before and the check must see a mismatch. I read the value from the environment, not from argv. `readArguments` already owns the positional ACTIONS and SEED, and the other knobs are MONKEY_ variables too. `main` refuses unknown values with exit 2, and it prints a line when a plant is active so its output is not mistaken for a real bug.

I also move the comparisons into `widget_checks`. `windowDiffers` and `controlDiffers` return an optional reason, and `showsText` goes along with them. That way the messages and the ellipsis rule can be tested without running the monkey. `controlDiffers` takes the shown text as an optional. Pictures pass none, and their enabled state is still compared, which matches the old order where enabled was tested before the Picture `continue`. The reason strings should stay as they are today, for example "is shown but its widget is not" and the "holds … its widget shows" form. Whether they do still needs a look in the new header.

In the model checker, `Plant` is a callback passed to `Checker` and through `run`, `replay` and `shrink`. Every replay during shrinking then runs with the same plant. That is the same idea for the model-only monkey, and the Qt side mirrors it by proving the widget checks can say no.

Tests should run the Qt monkey with a fixed seed and each of the three plant values and expect a non-zero exit. The failure should name the matching mismatch: shown-but-not-visible, enabled versus disabled, and the label's text. A run without MONKEY_PLANT on the same seed should still pass. An unknown value should give exit code 2. Unit tests for `widget_checks` should cover the ellipsis cases: an exact match, a proper cut, and a cut that is too long or has the wrong head or tail.